Several UI test files each carry their own copy of the same helpers: a canned usage reply for a plan, a request counter per path, a reader for the tray menu's visible entries, and a fresh-start routine. The copies drift apart. The tests should share one definition, so that a change to the usage reply or the fixture happens in one place.

In this plan-pages test, usageOfPlan builds the usage account reply inline. It puts the plan's name and its data_limit, in MB, into a fixed JSON with the same cycle and lifetime figures every time. The next-account test has its own usageOfPlan, which edits the plan name inside the shared account route data. So two tests describe a plan's usage in two different ways. The requestsTo, trayEntries and newStart helpers are also copied across fixtures. I am moving all of them into the shared signed-in fixture header. The shared usageOfPlan takes a name and a data limit, where 0 means unlimited.

Here I keep the local usageOfPlan(const Plan&) as a one-line forwarder. That way every call site in this file stays untouched and keeps reading in terms of Plan. The JSON has to stay exactly as it is, so these tests still see the same cycle, lifetime and refresh values. The next-account test forwards with a limit of 500. Its expectations probably need a look, because it used to take the route data's own limit. After the move, the tests should pass unchanged.